The record-processing engine is tangled up with the run's driver. It writes to the result and error files itself, calls the driver's output routines, and keeps its per-record state mixed in with the driver's file handles and loop counters in one run structure. That makes the checking logic hard to test or reuse without files open, and no single place decides what gets written. I want the engine to only judge each record and keep its own state. The driver should write exactly what that judgement says. Every output byte must stay the same as today.

The output routines here read the engine's state straight off the run structure. The summary builders read `tamponFich`, `longueurFich`, `errFich` and `codeFichErreur`. `faireVSEERR` clamps and writes `nbErreur`. On the other side, the engine's `premierEnregistrement` includes the driver's output header, calls `echouer` itself and returns -2. The end-of-file logic in the reader also reaches into the engine's concerns: the saved pairing code and type, the FICH count read back with a local `lireNombre`, and the 100 code pushed into `codeFichErreur`. So decisions and writes are interleaved across both layers.

I'm moving the engine's state into its own structure, held by the run as `ctx.moteur`. Reader flags such as `codLong` and `codCaract`, the per-record error codes, and the FICH error bookkeeping all live there now. In this file that mostly means re-pointing every access through `ctx.moteur`. The builders keep their column copying exactly as it is, because the output format must not move. The clamp in `faireVSEERR` still caps both the local count and the engine's `nbErreur` at 10 when more than 10 errors are passed.

The engine now returns a verdict instead of writing. That needs one driver function that turns it into writes, so I'm adding `ecrireVerdict`. It clears `existDependanceVSEerr` first. For an accepted record it ends the previous line on the emitted file and writes the verdict's bytes. For a refused one it ends the line on the error file and builds the error record from the verdict's answered record, count and codes. A due pairing is then written through a small `ecrireAppariement`, after which the dependence flag is set. Finally, if the verdict carries a prepared pairing code, it fills the saved pairing buffer with `faireTamponVSEERR`. `ecrireAppariement` is its own function because the end-of-file path needs the same write when the closing step says a pairing is still open. Since it is defined after `ecrireVerdict`, it has to be declared in the header.

The alternative the code invites is to keep passing the whole run structure into the engine and just guard the writes. That keeps the include from engine to driver and leaves the engine untestable without files, so I'm not doing it. A stop verdict writes nothing here. The driver's line handler and `finDeFichier` still call `echouer` with the message.

Some edge cases need care. The order inside `ecrireVerdict` has to match the old flow. A record can be refused and also trigger a pending pairing, and the pairing line must follow the error line with its own line end. The prepared buffer must be filled after any due pairing has been written, not before, or the new buffer would overwrite the old one before it goes out. The end-of-file count must still bump `nbVSE_Err` only once when the FICH record turns erroneous, and add one more when a pairing is answered. Beyond this file, the compiled table's traced `verifier` overload and the header for the engine structure need to exist, and other readers of the moved fields probably need updating.

A test should pin byte-identical outputs on a clean file, on a file with refused records, on one where a pairing is left open at end of file, and on one whose announced FICH count is wrong. It should also cover a record with more than ten errors, to confirm the cap at 10 shows up in the error record.